Today `pull::Pull` takes the live token as a string and parses it as a UUID inside the relay. A malformed token only fails there, mixed in with the URL check and the busy check. Callers already hold or can build a UUID. The API should take an already-validated UUID, so that Pull's errors are only about the URL and the relay state, and parsing happens at the edge.

Right now `Relay::pull` takes the lock and rejects with "live is pulling" if the current record is not idle. Only then does it run `common::Uuid::Parse` on the token string. On failure it returns the parser's error. On success it copies the bytes into a `utils::UUID` protobuf by hand before building the `liveStream`. So a bad token is found only after the busy check, under the mutex. The header comment has to list "the UUID parser's error" as a third kind of failure. I want `Pull` and `Relay::pull` to take `const common::Uuid&`. Inside, I'll build the protobuf with `rpb::FromUUID` instead of converting by hand. That means including `robot-libs/protobuf/uuid.h` in place of `common/uuid.h`. The public header now needs `common/uuid.h` for the signature.

That removes the parse failure path, so I'll update the header comment to name only the URL error and "live is pulling". Every caller changes. The test helpers `newToken` and `WatcherTest::start`, the sub tests and one bench program all parse their literals with `*common::Uuid::Parse`. One benchmark builds a `Uuid` straight from bytes, with a `uint8_t` counter in the last byte. The watcher and relay tests should still show that a valid token starts a stream in `pullStarting`. Any test that fed an invalid token string to `Pull` needs a look: that case moves to the parser.